Several engine exports only answer with an error or nothing today. Inside a callback, sTarvikSpinSymbols and sTarvikSaveState return "not supported". sTarvikExcludeOpraExch rejects every key. Listing tapes and engine libraries reports nothing. sTarvikProcessTape reads only ordinary tape files, so it can neither resume from a saved state nor follow the real-time stream. Clients that use the full API cannot spin symbol lists, checkpoint a replay and pick it up later, drop option exchanges, or run live. All of these should behave as the API documentation describes, and existing tape replays should behave as they do now.

Today a Run has two ways in, a file or bytes in memory, and both feed one TapeReader through process() and replay(). replay() returns 0 at end of day or a code to return, and it signals a restart by setting restart_ as a side effect. Inside a run, the spin and save exports just answer TqAPIERR_NOT_SUPPORTED. The exclusion export always gives TqAPIERR_BAD_PARAMETERS. The class has no notion of a second block source and no way to stop between two messages and do work of its own. That is why these features are stubs: the replay loop has no seams where they could go.

I start with the loop. It needs a source that is either the file reader or the live stream. Small next_block and tape_position helpers can pick live_ when it is set and reader_ otherwise, so the replay logic is written once. The restart flag also becomes a return value, kRestartRequested, which makes replay's contract a single answer. I split replay so that replay_events is the inner loop and start_day/run_day set up a day. run_day takes a flag saying whether the day is resumed. That way a snapshot can enter the same path partway through a day instead of getting a parallel loop. process_file then chooses among a tape, a snapshot recognised by its magic, and the live tape when the path is empty.

Saving has to happen between messages, because sTarvikSaveState is called from inside a callback and the state must be consistent. So the request only schedules the save, and the loop calls service_save with the tape position and the index of the event within its block. I keep the phases explicit: Idle, Scheduled, Writing. The gradual mode writes in pieces of at most kSavePiece bytes at successive points, so one message is never held up by a whole snapshot. The one-pass mode writes everything at once, and cancel returns the job to Idle. Progress and failures go out as TARVIKSTATUS_SAVING_STATE messages carrying the capture, complete and error phases. A second request while one is running should probably answer TqAPIERR_SAVE_STATE_IN_PROGRESS. When resuming, the snapshot's position usually falls inside a block, so resume_index_ records how many events of that first block were already delivered, and they must not be delivered again. String records carry user-data words that clients set, so for_each_string_record walks them in a fixed order and the snapshot stores the words in that order.

Spinning is more direct: walk the symbols of one listed exchange, or of all exchanges for TqSPIN_ALL_EXGS, with plain or option contracts chosen by flag. Send one message per symbol to the callback the caller supplies, tagged with the spin id. An unknown exchange should probably give TqAPIERR_NOLISTED_EXG, and an exchange with no matching symbols TqAPIERR_NOSYMBOLS_FOR_LSTEXG.

For exclusion, check_exclusion_key validates a key on its own, so the export can reject a bad key even when no run exists. Keys given outside a run are held per thread and taken by the next run that thread starts. Inside a run, exclude applies the key, and excluded_option_exgs_ is created only by the first such key, so runs that never exclude pay nothing. The exports file, the constants and the listing code change to match. LiveTape, the snapshot writer and the listing helpers live elsewhere, and I still need to look at how they report failures.

Tests should pin down several things. A tape saved partway and resumed must give exactly the same messages after the save point as an uninterrupted replay, and this must hold both at a block boundary and mid-block. Gradual and one-pass saves should produce equal files, and cancel should leave no completed snapshot. A second save during a save must be refused. The error codes for bad exclusion keys and bad spin exchanges must be exact. A spin should give one message per symbol. Restart answers must still restart the day, and plain tape replays must be unchanged.